The settings fuzz harness reads each input document and round-trips it. It never touches the preferences, though. Between inputs it does not close the open document or reread the preferences the way the real program does when opening a file, and it never writes the preferences at the end. Values a document pushes into the options, such as an enormous ellipse factor or a NaN frequency, are therefore never passed through the preference writer. Each input should start from default preferences, close the previous document first, and end by writing preferences as the program does on exit, failing if that write fails or throws.

At present EssaiReglages starts the window, checks whether the input begins with '<', and reads it as XML or as a native file. If the read succeeds it calls VerifieAllerRetour. That exercises the readers and writers of the graph, Fourier, statistics and parameter sections. It stops short of the path a real session continues into. The program closes the open document and reloads its configuration before opening a file, and it saves the configuration on exit. The harness leaves both out, so a document that sets ReglagesGraphe.CoeffEllipse, WidthEcran or FreqSonMax to an out-of-range double never reaches the ini writer. The preference tests elsewhere show those writes must come out as integers the reader accepts.

To cover the opening path I want to use the AvantDocumentEssai hook rather than reimplement the opening sequence in the harness. The hook, set to a function that calls FMesurielMain->FermeDocument() followed by TOptionsDlg::LitConfig(), runs the real close-then-reload step before each document. A small RAII struct installs it and clears it to nullptr on every exit path, so it never outlives the input. For reproducibility each run points NomFichierIni at a scratch file from FichierEssai and deletes it first. Every input then begins from defaults, and nothing leaks from the previous one or from the user's real ini. The options header has to be included.

For the exit path I want the harness to call EcritConfig and then EcritConfigFin after the read, whether or not the read succeeded, since the real program saves on exit regardless. Exige should flag a false return as "préférences non écrites". A catch-all turns any exception into a failure, because an exception escaping the writer is a defect in its own right. The fuzz targets are NaN, negative infinity, 1e300 and values near the limit of a long, all of which the unit test pins down as written defaults.